When a compressed stream is expanded into a memory stream, the whole announced uncompressed size is allocated and zero-filled up front. A header that claims megabytes makes us pay for all of it, even when the data ends early. The cost should follow what is actually written.

Right now ExpandStream checks the announced size against MaxExpandedSize. If Dest is a TMemoryStream, it then calls SetSize on that stream, growing it to its current size plus the announced size. That fills the whole region before a single byte is decoded. A forged or truncated header therefore costs the full announced size in zeroed memory. The fuzz harness notes that every expansion zeroes its whole announced size, which is probably why its limit is kept at 1 MB. I want to keep the capacity hint but drop the fill. So for the built-in methods I reserve on the memory stream's Data instead. Growth then follows the bytes that are really written, and an early end costs only what it wrote.

The custom method is the exception. The OnExpand hook has always found Dest already sized to the announced length. It may write in place rather than append, so for cmCUS I keep SetSize. The built-in decoders still need a look to confirm they append through Write and never index into space that was pre-sized. A test should expand a stream whose header announces far more than its data holds. It should check that Dest's size matches what was decoded and not the announced figure, and that a cmCUS hook still sees the announced size.